The channel information editor that opens at startup has the wrong window icon; it should share the main frame's icon. It also can leave the MDI area showing scroll bars. It should open with the whole editor visible and no horizontal or vertical scroll bars.

The existing startup test opens the channel editor and checks that it is the active subwindow. It checks the first grid cell and checks that the editor's geometry fits inside the MDI area's viewport rect. That containment check does not catch everything. The MDI area can still show scroll bars, for example when the subwindow sits right at the edge or its size hint pushes the area's scrollable region past the viewport. The editor window also probably gets Qt's default icon rather than the application's. I plan to fix the editor's sizing and placement, and set its icon, in the code that creates it; that code still needs a look.

In the test I compare the icons by cacheKey, since QIcon has no equality operator and a shared icon keeps the same key. For the scroll bars, I assert both are hidden using QTRY_VERIFY, because the MDI area updates its scroll bars after a layout pass and a plain check might run too early. This needs the QScrollBar include. The screenshot is taken after these checks so it records the clean layout.